The table-driven tests declare their local Case structs over several lines, so the field layout is separated from the rows that use it. I want each of these small per-test case structs written on a single line before its table. The test files then read more compactly and all use the same style.

In the GUI tests, BoxLayoutCutsEqualCells and ButtonClickNeedsPressAndReleaseInside each declare a local struct Case over several lines. One holds rows, columns, width, height and a vector of expected strings. The other holds a name, a release position and a vector of ids. Each struct sits right before its cases array. The fields are few, so a one-line declaration fits and puts the field order directly beside the rows it describes. That matters because the rows are positional aggregate initializers. The same collapse goes into the draw, dialog and events tests, including the anonymous const struct for the PointerAndWheel stages, so the style stays consistent across the suite.

This is purely a layout change. The field names, types and order stay exactly as they are, so every initializer row stays valid and no test behaviour changes. I keep the existing brace form rather than switching to tuples or pairs, because named fields keep the loop bodies readable. The only check needed is that the tests still compile and pass unchanged. No new test is called for.